Every frame, drawing a mesh subset rebuilds its screen triangles in the renderer's vertex form and works out the sort depth of each triangle, even when the mesh, the scene state and the viewport have not changed. For scenes full of static meshes this repeated work is wasted. A mesh at rest should draw from work it already did, with the same per-triangle depth ordering and unchanged-frame skipping as today.

Today the device queues `DrawCommand`s, each carrying its own depth. `ExecuteQueue` sorts `m_order`, where each key pairs a command's depth with its place in `m_queue`. `Clear`, `BeginScene`, `EndScene` and `EndSceneUnseen` each empty the queue and vertices by hand, and the destructor empties the queue. `DrawMeshSubset` copies the cached screen triangles into a thread_local vector on every call and hands them to the triangle path. That path probably converts each vertex to `SDL_Vertex` and averages each triangle's depth anew. To let a mesh keep its prepared vertices and depths, I'll add `DrawPreparedTriangles`, which takes vertices and depths already in that form. To keep depth sorting per triangle, I'll split what gets sorted from what gets drawn. A call keeps one command, holding its texture, colour and vertex range. Each triangle becomes a `SceneItem` with its own depth and first vertex. Non-geometry draws get one item marked `kWholeCommand`. Giving every triangle a full command would copy the command's fields per triangle. Sorting per command would lose the per-triangle order.

`m_order` then indexes items, and one `DropScene` empties queue, items and vertices everywhere. `SceneSignature` must walk items, hashing each item's depth and, for a single triangle, its three vertices. That way it describes what is actually drawn. `ExecuteQueue`'s batching and the frame capture still need a look so they read items the same way. On the mesh side, a rebuild must mark the prepared data stale, and so must a change of depth bias, since depths are clamped to 0..1 after biasing. A test should check three things. A static mesh drawn across frames must sort the same as one drawn through `DrawTriangles`. Changing the bias must reorder it. Identical frames must still produce equal signatures.